Two problems with HTTP transfers. First, a server that sends a byte now and then, never pausing long enough to look stalled, can hold a download until the total timeout of many minutes. I want a transfer cut off when its average speed stays below a floor over a longer window, while a complete stall still ends it quickly with a clear message. Second, a request that starts on https:// currently follows a redirect to plain http://. Such a redirect should be refused before anything is sent, and the error should name the target address.

Today the transfer gives libcurl CURLOPT_LOW_SPEED_LIMIT of 1 byte a second and CURLOPT_LOW_SPEED_TIME equal to StallTimeout. That catches a server that goes silent, but nothing else. A server trickling one byte every 100 ms averages well above 1 byte a second, so it runs until CURLOPT_TIMEOUT, which defaults to TotalTimeout of 900 seconds. libcurl has only one low-speed pair, so it cannot check both "no byte at all for 10 seconds" and "too slow on average over a minute". I will give that pair to the average: MinSpeed bytes a second over SlowWindow, defaulting to 100 and 60 seconds in RequestOptions, with header comments explaining them.

I will detect the stall myself in onProgress, which already runs for the cancel hook. It receives dlnow and ulnow. I store their sum in moved_ and the time of the last change in lastMove_. If the sum changes, or lastMove_ is still the default time_point (the first call), I record the current steady_clock time. Otherwise, once more than StallTimeout has passed, I set stalled_ and return 1. Counting uploads means a POST that is still sending its body is not treated as stalled. The stall check runs before the cancel hook, so both paths end as CURLE_ABORTED_BY_CALLBACK. In the error mapping, cancelled_ is checked first and stays TransferCancelled, and stalled_ becomes an Error saying no byte arrived within StallTimeout seconds. With the defaults, a silent server is still cut off by the stall check long before the 60-second window.

For redirects, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are both "http,https" today, so an https address can be sent on to http. Narrowing CURLOPT_PROTOCOLS_STR would block http addresses entirely. Making redirects https-only for every request would break plain http-to-http redirects that work now. So I decide per request: secure_ is set when IsHttpsUrl(url_), and only then are redirect protocols limited to "https". libcurl then refuses the hop before connecting, so the plain server never receives a request.

libcurl reports that refusal as CURLE_UNSUPPORTED_PROTOCOL. When secure_ is set, the original address was https and allowed, so the refused protocol must come from a redirect. I read CURLINFO_REDIRECT_URL. If it is null or itself https, I fall back to CURLINFO_EFFECTIVE_URL. If neither gives a non-https address, I print "?" instead of guessing. The message is in the file's existing Russian wording, like sizeExceededText. The module's header comment needs a clause saying redirects from an https address go to https only.

Tests should cover both parts. For speed, serve a chunked body of a byte every 100 ms with a generous StallTimeout and a 2-second SlowWindow. With the default floor this fails with libcurl's "too slow" text. With MinSpeed of 1 the same answer keeps coming, which I can show by a small MaxSize tripping the size error instead, so the test does not wait for the whole body.

For TLS, use the existing trusted-CA setup. An https-to-http redirect must fail with the plain URL in the message, HttpGetToFile must leave no file behind, and the plain server must record no requests. A 301 from https to https must still return the page. The manifest and test-helper edits in the same set are separate work and do not touch this file.